The startup tests run real engines on the one fixed engine port from the project's identity settings. The launcher driver, which they spawn as a separate process for interrupted boots and switches, does the same. When several test binaries or cases run at once, two engines compete for that port. A test can then navigate to, wait on or stop an engine that belongs to another test, and it passes or fails by chance. Each startup test should run its engines on a port of its own, and the processes it spawns should use that same port.

Right now StartupTest does nothing to the api_bridge settings. Its SetUp only calls reset(), and its TearDown only calls api_bridge::stop(). The boot test expects the main window to navigate to http://127.0.0.1 on identity::ENGINE_PORT. For the interrupted-switch case, the test starts LAUNCHER_DRIVER with only --bundle-server and the server URL as options. So the in-process boot and the driver process both put their engine on the one constant port. The cause is this shared constant. Any other test that runs an engine at the same moment, such as the lib tests, the app updater test or the crash safety driver, reaches for the same listener. A check like "did the window open the engine's address" then tells us nothing about this test's own engine.

The plan is for every test to ask for a port the kernel reports as free, via kestrune::testing::unused_port(). The test puts that port into api_bridge's tuning before anything starts, and clears the tuning in TearDown so the next test begins clean. I keep the port as a const member, engine_port_, so the value can be used in three places: the tuning, the expected navigate URL, and the driver's argv, which gets --engine-port followed by the number. The driver then runs its engine on the same port. That matters because the interrupted-switch test starts the engine in the driver process and later checks against the same bundles in this one, so both have to agree on where the engine lives. Another option is to keep the fixed port and run the tests one at a time. That only hides the problem, and the driver processes would still clash with other test binaries. The fixture no longer refers to the identity constant, so the include of identity.h goes away.

There is one edge case. unused_port() only shows that a port was free when it was checked, so in theory something else could take it before the engine binds. In practice the window is small and each test uses a fresh port. The order in SetUp matters too: set_tuning has to come before reset(), in case reset() starts or touches the engine. TearDown has to stop the engine before clearing the tuning, so that the stop goes to the port that was in use.

Other code has to change with this. The launcher driver and the fault driver both need to accept --engine-port, turn down a bad value or zero with a usage error, and apply the port before booting. The lib, app-updater and crash-safety fixtures need the same per-test port. The tests should confirm three things: navigation goes to the tuned port, a quit leaves nothing listening on that port, and a driver given the port actually listens there.